A host that handles one of the command button's events by deleting the button can crash the program. The events that trigger this are property-change notifications for Enabled and State, mouse down, move and up, and mouse-out. Once the handler returns, the button carries on repainting itself, and on a release it may also raise Click, all on an object that no longer exists. Hosts should be free to delete a control from inside any of its events. The control should notice this and quietly do nothing further, and its behaviour when it survives should stay the same.

Today every event emitter in xpcmdbutton follows the same pattern. It emits a signal and then keeps working on `this`. setEnabled and setState emit PropertyChanged and then call showEnabledLook or PaintRestingLook. press, moveTo and release emit MouseDown, MouseMove and MouseUp and then call PaintCell or PaintRestingLook, and release may also emit Click. onTimer1 emits MouseOut and then paints. Signal delivery is synchronous, so a slot that deletes the button returns control to a member function whose object is gone. Every later member access then touches freed memory.

The fix I want is a guard at each emission point. I take a QPointer to `this` just before the emit and check it just after. If it has been cleared, I return at once, or in onTimer1 I skip the paint. I choose QPointer over deleteLater discipline on the host side because the contract should be that hosts may delete freely. QPointer is also cheap, and the sibling controls (xptopbuttons, OptionControl, TitleButton, xpgroupbox) need the same treatment, so one idiom everywhere keeps things uniform. In release the early return also suppresses Click. That is what we want, since a deleted control must raise nothing more. The other controls follow that rule too, for example xpgroupbox drops Click when MouseUp deleted it.

On edge cases, m_timer1.stop() already runs before MouseOut, so a deleted button leaves no live timer behind. The locals computed before the emit (button, shift, x, y, click) are stack copies, so reading them afterwards is fine, but nothing that goes through `this` may be read. Some helpers in the other controls, such as reportChange, LayoutPass and setActiveLook, will return bool so their callers can stop as well.

For tests, I'd connect a slot to each signal that deletes the button, drive the matching action, and check under a sanitizer that nothing crashes and that Click is not raised after deletion in MouseUp. I'd also check that without deletion the paint and Click happen as before.